When the record store cannot be opened, callers get only a prose string. This happens when PRAVUNE_DATABASE disagrees with config.ini, when the settings place is not trusted, or when SQLite or PostgreSQL fail. Callers cannot tell these cases apart except by parsing the text, and the wording is fixed in the store code. The rest of the record layer, such as the journal reader and serial plan checks, is moving to structured failures. Opening the chosen database should report the same way: a kind plus the facts behind it, so callers can branch on it and word the message themselves.

Today ChooseDatabase builds a full English sentence into choice.problem in two cases. The first is when the environment variable names a server but config.ini names no [DATABASE]. The second is when both name servers and the two differ. OpenChosenRecordStore then copies that string, or falls back to SettingsPlaceProblem, into the reason out-parameter. The journal reader and PlanProblem already report RecordFailure values with a code and fields such as where and detail, so this file is the odd one out. The open functions it calls, OpenSqliteRecordStore and sql::OpenPostgres, probably take a RecordFailure* now or soon; OpenPostgres's declaration already does.

I make DatabaseChoice::problem a RecordFailure. The two mismatch branches share every fact: config path, configured name and named server. So I merge them into one assignment whose code is kOtherDatabase when the choice is shared and kNoDatabaseNamed when it is not. The setting's name and the "unset …" advice move out to whoever renders the message. OpenChosenRecordStore checks problem.ok() first and passes it through with Fails. After that it wraps a non-empty SettingsPlaceProblem as kPlace with the text in detail. I keep SettingsPlaceProblem returning a string rather than rewriting it; other code may still use it, which I need to check. Then it hands the same failure pointer on to the SQLite and PostgreSQL openers.

Fails must tolerate a null failure pointer, as the old `if (reason)` did. The header comment should name the codes. Every caller of OpenChosenRecordStore and every reader of choice.problem needs updating. Tests should cover three things:
- an environment variable with no [DATABASE] gives kNoDatabaseNamed, with where set to the config path, detail to the local name and given to the named server;
- a differing server gives kOtherDatabase;
- a matching server sets the connection and leaves the problem ok.